Two things need fixing in the core engine. First, applying the repeating key stream to a buffer, which happens when the question database is unscrambled, is slower than it needs to be. It should get faster and give byte-for-byte the same output and the same carried position as today. Second, an object registered in named groups stays listed after it is destroyed, so a later walk of the group reaches a dead pointer. Objects such as 3D nodes need `CEng::RemoveFromGroups` to take themselves out of every group. This must also be harmless at process exit.

`ApplyKeystream` first brings the starting position `j` into range, then goes byte by byte. For each byte it adds `sign * key[j]`, narrows the result to `uint8_t`, and advances `j` with `(j + 1) % keyLength`. That per-byte modulo, plus the multiply by the sign, probably keeps the compiler from vectorising the loop, and the loop runs over a whole database-sized body. The key only wraps at known points, so I plan to walk the buffer in runs of `min(keyLength - j, length - i)` bytes. Each run is a plain add or a plain subtract of a contiguous key slice. I will choose between add and subtract once per run, not per byte. After each run `j` is reset to zero when it reaches `keyLength`, so the final `*position` is still in range and matches the old carried value. Wrapping arithmetic in `uint8_t` gives the same bytes for `out + in` and `out - in` as it did for `+ sign * key`.

The test I want compares the new routine against a copy of the byte-at-a-time loop on random data. The cases should include:
- lengths shorter than, equal to, and many times the key;
- a one-byte key;
- start positions at the key's end, past it, and negative;
- an odd offset into the buffer;
- two successive calls, so the carried position is checked.

The test should assert equality of both the buffer and the position for each sign.

For groups, I add a static `RemoveFromGroups` that erases every occurrence of the item from each group's `items`. The groups themselves stay, even when they become empty. `CNode3D`'s destructor will call it, and other registered objects still need a look. The risk is teardown order: a node destroyed during global destruction may run after `CEng` is gone. Calling `Instance()` then would touch a destroyed registry. So I will keep a file-local flag that is set in the constructor and cleared at the end of the destructor, and return early when it is false or when the item is null. The group test should check that a removed item no longer appears in any group while the groups remain.